When a PDF or other document is converted, each recognition worker first has to wait for `mutool` to draw its page image before it can start. On long documents this adds a render delay to every single page. Workers should usually find the next pages already drawn, so recognition keeps running. That must not turn into drawing the whole document up front, which costs disk space and time for pages that may never run. When queued pages are dropped or everything is stopped, any drawing done ahead for them should stop as well.

Today a document page's image is drawn by its own run when that run starts. The only background drawing is `redrawMissingPages`, which uses `m_redrawPool` and the shared `m_redrawCancel` flag to draw the missing images of a loaded project. Nothing prepares the images of queued pages. Each worker therefore pays the full `mutool` cost before recognition, while the redraw pool sits idle.

I will add a small bounded look-ahead, triggered from `runStarted`. It keeps a set of item ids whose pages are being drawn ahead, capped at two beyond the running ones, and a row cursor, `m_drawAheadRow`, so each call continues where the last one stopped instead of rescanning. Each call first prunes ids whose runs have started or are no longer in `m_pending`. It then walks forward from the cursor. It skips items that are not pending, have already started, are not document pages (`DocumentPages::isDocumentPage`), or whose image file already exists, and queues `DocumentPages::ensurePageImage` on the redraw pool. The job carries the cancel flag and the run ticket, and it returns early if either is set.

I am reusing the redraw pool and its cancel token rather than adding a second pool, so the existing cancellation already covers these jobs. I chose a row cursor because runs start in the order they were queued, which is row order within one addition. If a run is queued again after the cursor has passed it, it simply draws its own page. A drawing that fails or has not finished by the time its run starts is left to the run, which draws again and reports any error. That relies on each drawer writing to a file name of its own and renaming it into place; I still want to confirm this in `DocumentPages` before relying on it. `remove(row)` shifts rows under the cursor, which probably just causes a skip or a re-check, but that needs a look too.

`stopRedraws` now also clears the set and resets the cursor. `dropQueued` and `dropAll` call it, so drawings for dropped runs stop, and the next look-ahead starts fresh under a new cancel token. One side effect is that dropping queued runs also stops the drawings of a loaded project. That seems right, since those runs are gone. Tests should pin down several things: with one job on a many-page PDF, only the running page plus at most two more get drawn; a pre-drawn page is already present when its run starts; a page that could not be drawn ahead is still drawn and reported by its run; and after `dropAll` no further page images appear.